After the process time zone changes, for example a new TZ value followed by tzset, GetLocalTimeNow can keep returning the old zone's date and time for the rest of the current second on each thread. Every call should report the local time under the zone in effect at that moment.

GetLocalTimeNow reads CLOCK_REALTIME and then converts the seconds with localtime_r. To avoid the process-wide lock on every access-log line, each thread keeps a thread_local tm and the second it was computed for. It only converts again when tv_sec changes. The cache key is the second alone, so a zone change inside that second is ignored. A thread that already converted the second keeps returning fields computed under the old zone. This probably hurts tests most, since they switch TZ and read the time right away.

I could instead try to invalidate the cache when the zone changes. But nothing here records which zone produced the cached tm, and checking for a change would cost about as much as converting. So I drop the cache and call localtime_r into a local tm on every call. The failure path stays the same: it still returns false when localtime_r fails. The cost is a locked conversion per call, so the access log's throughput is worth checking. A test should set one TZ, call the function, switch to a zone with a different offset, call again within the same second, and expect the hour to differ.